The measurement module carries its own copy of the C runtime's atoi for wide texts. Integer parsing belongs with the platform's other C-runtime helpers, not with the measurement code. Readers such as the building-acoustics angle and the picture stream ids should use one shared integer reader, so there is a single definition of how a numeric prefix is read.

Today measure::TextToInt skips blanks (space and \t through \r), takes an optional sign, and reads decimal digits up to the first other character. It caps the magnitude at int32 max plus one, so a negative overflow lands on the int32 minimum and a positive one is held at the maximum. It returns 0 when there are no digits. Only two readers in CMisure use it: the ba_fangle value in UpgradeBuildingAcoustics and the picture id in CollectPictureStreams. I want both to call platform::IntegerPrefix. Then the measurement module keeps only TextToDouble and the clock source, and IsBlank and the <limits> include go with TextToInt.

Before switching the callers I still need to check that IntegerPrefix behaves the same way. It must use the same blank set, treat a lone sign as 0, stop at non-ASCII characters, and clamp at both int32 ends instead of wrapping. The picture id casts the result to uint32_t, so a negative suffix wraps there either way. The header comment that described TextToInt has to go, and the summary line should now speak of a single conversion to a real. Any tests of TextToInt probably need to move to the platform helper. They should pin down leading blanks, sign handling, no digits giving 0, stopping at the first non-digit, and clamping past both int32 ends.